When a Python caller passes an instance document of the wrong shape to the solver, the RuntimeError it gets carries only the JSON library's bare message, such as "type must be number, but is string". On a large document with many agents, nodes and constraints, the caller cannot tell which element or key is at fault. Python users should get, along with the unchanged library message, a readable description of where the refusal happened, for example "agents[0] (agent 7) has no key 'end_node'". It should be available as an attribute named `detail` on the exception. The solve docstring should describe it.

Today TranslateJsonError rethrows the pending exception. For a nlohmann::json::exception it decodes what() as UTF-8 with backslashreplace, so that non-UTF-8 bytes quoted from the input become \xNN escapes. It then raises RuntimeError with that text, or with "invalid JSON document" if decoding fails. No information about where in the document a shape error arose ever reaches Python. Meanwhile ReadProblem now catches the library's exception around ParseProblemJson, which fills a `refusal` string naming the element and key. ReadProblem then rethrows as DocumentRefused, a std::runtime_error that keeps the library message as what() and exposes detail(). This translator has to handle that new type before the generic JSON branch. That order matters less than it might seem, because DocumentRefused is not a json exception. But the JSON branch has to stay for genuine parse errors, which still propagate unchanged.

I'll factor the decode-with-backslashreplace into a small helper, DecodedText, and use it for both the message and the detail. The detail can quote keys or values taken from the document, so it needs the same tolerance for invalid UTF-8. If either decode fails, I clear the error and fall back to the plain "invalid JSON document" RuntimeError, as the existing branch does. Otherwise I build a RuntimeError instance from the message, set `detail` on it and raise it with PyErr_SetObject. I considered a dedicated Python exception subclass, but keeping RuntimeError preserves what existing callers already catch. An attribute adds information without changing the type. I'll use steal-wrapped py::objects so the references are released on every path.

The solve docstring has to say that shape errors carry `detail`, with an example. A Python-side test should check two things. A document missing an agent key raises RuntimeError whose str is the library message and whose `detail` names the agent. A document whose refused value holds invalid UTF-8 still yields a RuntimeError rather than a UnicodeDecodeError. A plain parse error should have no `detail` attribute.